The fold widget's tests check two related things in two different places. The phase-layout test is table-driven and checks size hint, content geometry, visibility and opacity for each phase. Whether the content carries an opacity graphics effect is checked only in a separate, step-by-step test that never looks at layout. Nothing confirms, case by case, that a fold which is shut, fully open or not fading has no effect and still lays out correctly. I want one table that covers geometry, opacity and effect presence together, including a non-fading case.

Today foldPhaseLayout builds an ExpandedWidget around a HintWidget, shows it, sets a single phase from the data row, and checks the size hint, content geometry, visibility, contentOpacity and effectOpacity. It checks geometry once more after a resize. Separately, foldOpacityEffectOnlyWhileFading walks one widget through phases 0.3, 1.0 and 0.6 with fading on, and then turns opacityAnimationEnabled off. It asserts only whether graphicsEffect() is null, plus a single opacity check. The rule that matters here is that an opaque or hidden content has no effect, so nested folds never nest effects. That rule is tested apart from the layout it has to coexist with, and the non-fading mode gets no geometry check at all.

I will fold the effect assertion into the data table instead of keeping two tests. I add a fading column and an effect column. The first feeds opacityAnimationEnabled and the second states whether content->graphicsEffect() should be non-null. Every row then asserts size, geometry, opacity and effect lifetime in one place, and a new case is one more row rather than another hand-written sequence. The comment above the rows gains the sentence about opaque and hidden content, which explains why the effect is expected to be absent.

Order of setup matters. The old test showed that the interesting transitions are the ones where an effect already exists and has to go away: reaching 1.0, or turning fading off mid-fade. A fresh widget jumping straight to its phase would not exercise removal. So, after the widget is exposed, I first set phase 0.6, which creates an effect whenever fading is on. Only then do I apply the fading property and the row's phase. With fading on, the "shut" row then tests removal on the way to 0 and "margins open" tests removal on the way to 1. With fading off, the "not fading" row tests that turning the property off drops the effect and leaves opacity at 1.0, as the old test did.

For the rows, the existing three keep their values and gain fading true. "Shut" and "margins open" expect no effect, and the quarter row at 0.25 expects one, because its opacity is still 0.0 and the content is visible. The new "not fading" row uses phase 0.7 with no margins. The hint height is 56, since the 80-pixel content is cut to 0.7 of its height, and the geometry is QRect(0, -24, 200, 80), matching the slide-down rule. Opacity is 1.0 and there is no effect. The resize check at the end applies to it unchanged.

One thing needs a look. The row asserts effectOpacity(content) equals 1.0 while no effect exists, and "shut" asserts 0.0 with no effect. So the helper has to give a sensible value when the effect is absent, probably by falling back on visibility or on contentOpacity. "Margins open" and "shut" already rely on this, but I should confirm it for the non-fading case. I also need to check that setting phase 0.6 before the row's phase does not disturb the hint or geometry checks. It should not, because the final phase fully determines them.

Finally, I remove foldOpacityEffectOnlyWhileFading from the private slots and delete its body. Its assertions are now covered by the table rows, except the intermediate 0.3 and 0.6 fading states, which the quarter row and the 0.6 setup phase stand in for.